The panel keeps a record of past update attempts, but nothing in the window lets an operator look at it. Right now the only way to see earlier attempts is through the command line. The log's right-click menu should gain an "Update History..." entry after the folder entry, set apart by a separator. Ctrl+H should open the same view from anywhere in the window. Anything the history view wants to report should appear in the panel's log, like every other message the panel writes.

Today LogMenu builds its context menu on demand in showMenu. The menu offers Copy All, Save Log As..., and Open Log Folder, and the folder entry is disabled when the folder is not a directory. The menu lives only while it is open. A keyboard shortcut has to outlive the popup, so I can't make the history entry a throwaway action the way openFolder is. I'll build one QAction for the history at construction, parent it to the LogMenu, add it to the log widget so Ctrl+H works anywhere in its window, and reuse that same action in the menu after a separator. That way the menu item and the shortcut both go through one triggered connection to showHistory.

The history dialog needs somewhere to send lines about the history. LogMenu has no access to the panel, so I'll give it a LineSink, which is a std::function taking a QString, passed through the constructor and stored. Updater passes a lambda that calls its own addLine. showHistory then runs a modal HistoryDialog, parented to log->window() so it centres over the panel.

The other menu entries don't change. The history entry has no enabled condition, so it appears even when the log folder could not be made. The existing tests need updating. The full menu now ends with "Update History...", and in the unwritable-folder case the list becomes Copy All, Save Log As..., Update History.... I also want a test that Ctrl+H opens the dialog.